Two test files each carry their own private copy of a helper that builds the reply reflectord's handler would send for a received request. The copies have already drifted in wording. Tests that play the service should share one definition, so a fix or protocol change only has to be made in one place.

Today the library nonblocking tests and the query tool tests each define a `reply_to(const datagram&)`. Each one copies the request bytes into a buffer sized to `longest_request`. It converts the sender port through `port_bytes` and `memcpy`, calls `handle_message` with `drop` set to true, and then shrinks the buffer back to the request's length. The two bodies differ only in local naming and in whether the request length gets its own local variable. Duplicated test plumbing like this tends to diverge quietly, for example if `handle_message`'s signature or the port byte order convention changes.

I'll move a single copy into the shared reflection exchange support, next to `endpoint_in` and `wait_until_answering`. I'll give it a name that says whose reply it is, since the generic `reply_to` would be vague in a shared header. The header then needs `udp_socket.h` for `datagram`, and the source needs `<cstring>` and `protocol/reflection.h`. Both test files include the support header and drop their local versions. If the service would send nothing, the header comment says the bytes come back unchanged, so callers must not assume a transformed reply. Behaviour should stay identical, so the existing filter and retry tests serve as the check.